The uninstaller leaves no record of what it did. When an uninstall goes wrong, or when a silent one returns a failure code, there is nothing to look at afterward. The uninstaller should be able to write a log file when asked to on the command line. The log should cover the whole run, including the temporary copy the uninstaller starts. It should record the command line, a refusal because another run is in progress, the outcome of any unfinished Setup run it recovers, and the exit code with its meaning. A command line it cannot use should give its own exit code, not be silently accepted.

Today WinMain parses the options and, unless it is the temporary copy, hands the claim and a message lambda to StartRun. StartRun probably takes the claim and recovers any unfinished run. WinMain then shares the claim with children and goes on to RemoveInstallation or StartUninstall. Every message goes only to a dialog, and silent mode shows nothing. So a silent run that was refused, or that recovered a broken install, leaves nothing but its exit code. The code also takes no notice of a malformed command line.

I want the body in its own Run function so that WinMain has one place to write the final line through LogExit, using UninstallExitMeaning. The ordering matters. The claim must come before the log is opened, because another running instance may be writing that same file. Opening it first could corrupt that instance's log, or could fail for a reason that really means "already running." So I keep the claim, but I split StartRun into an explicit claim.Take, then ShareWithChildren, then RecoverUnfinishedRun. Each message goes through a small Tell helper that always logs and shows a dialog only when not silent. Inlining this keeps the recovery text in the log without teaching StartRun about logging.

The temporary copy takes no claim, because it holds its parent's through the inherited handle. It should not recover again either. For the log, it appends to the file its first process began rather than truncating it, and it identifies itself in LogStart. The last line then comes from whichever process actually finishes. LogExit in the first process presumably writes nothing once the log has passed to the copy, and I need to check that run_log does this. A bad command line is reported only after the log is open, so the reason lands in the file, and it returns ExitBadCommandLine before any recovery or removal. A log that cannot be opened returns ExitLogFailure.

Recovery now logs the files it deletes at restart, and the journal logs each write and each file kept aside. The tests should switch from bare numbers to the named exit codes. They should check that a second or silent run gets ExitAlreadyRunning with no window. They should also check that the copy's log contents follow the first process's lines in the same file.